On a mounted Atari FAT volume, rename is refused with EPERM today, and so is opening an existing file of the volume for writing or truncating it. This breaks ordinary tools. rsync and many editors write to a hidden temporary name such as ".name.XXXXXX" and then rename it into place, and that name cannot be held on FAT anyway. Editing a file in place fails outright. I want rename to work within one volume, across folders too, replacing a file or empty folder of the target name, and EXDEV across volumes. I also want existing files to be writable, with the new contents reaching the volume on close or fsync.

Today the tree's `rename` is an inline stub that returns EPERM, or EROFS when the mount is read-only. `open` with `for_writing` returns the same pair of errors for any file already on the volume. New files work: they live in a spool (`NewFile`) and `add_new` pushes them through "Add files" when released. A new file's name must pass `name_problem`, so a name that would be cut to 8.3 or altered is refused with EINVAL. A name like ".foo.a1B2c3" is exactly that kind of name, which is why rsync dies at its very first step.

My plan has three parts. First, a new file with a hidden name the volume cannot hold should not be refused. It gets a `held_back` flag and stays in its spool, and closing it leaves it there. I track `open` separately from the spool's life so a closed but held-back file survives release. Second, a rename of such a held file to a name the volume holds adds it under that name. A rename of it to another held name just changes the path. A plain rename of an on-volume entry goes through a new rename_entry routine, which rewrites the entry within its folder or moves it across folders and fixes ".." for a moved folder. `Parent` gains `folders_above` so I can refuse moving a folder into its own subtree. Third, opening a volume file for writing copies it into a spool. On close or fsync, if it changed, "Add files" is run with `replace_existing`. That option writes the new data, both FATs, the entry in place, and then frees the old chain, so a stop leaves one whole file. It needs `free_chain` split out of `remove_entry`.

I prefer replace-in-place over unlink plus add. The replace path never leaves a moment with no file of that name, and it keeps the old attributes. One writer per file, with EBUSY for a second, avoids two spools racing to replace the same entry. A read-only attribute gives EACCES.

There are edge cases. `stat` must report the spool's size while a replaced file is dirty, not only for files never added. `read` must serve spool handles. The destructor must skip held-back files and log that they were not written, rather than adding them under a name the volume cannot hold. Renaming onto an existing file or empty folder replaces it, but a non-empty folder must fail. `changed()` must drop cached folders on both sides of a move.

Tests should cover rsync into the mount and check the result with mtools and fsck. They should also check that a moved folder's ".." names its new parent, with 0 for the root. Finally, an in-place overwrite should read back correctly and leave no lost clusters.